Each MCP tool today is exposed as a loose free function with its own signature, while its name, description, parameters and context handling live elsewhere. Declaring a tool should be one self-describing definition, so tools are registered uniformly and cannot drift from how they are advertised.

Right now this header declares ConnectObjects and DisconnectObjects as free functions taking the raw VMCPJsonValue args and a Tessel::StrongPtr to Qorn::ValuePool. That forces the header to include the reference header and forward-declare ValuePool, and it leaves the tool's public name, description and parameter schema to be stitched together somewhere else. The list_contexts and load_file tools are moving to a BuiltinTool record carrying name, description, parameters, a context mode and a run callback that takes ToolArguments. I follow the same pattern here and export kConnectObjectsTool and kDisconnectObjectsTool instead of the functions. The runners can become file-local in the implementation, and this header then only needs builtin_tool.h.

I keep the doc comments describing the verified and note semantics unchanged. The implementation has to define both records, with the "object" and "input" parameters probably marked required. The context mode likely needs to allow a context, since both tools schedule through it. Wherever the old functions are dispatched, that code needs a look so it uses the records instead. A test should check that both tools register under their expected names with the expected parameters. It should also confirm that a connection that does not take hold still replies with success and "verified" both false.